A few source lines run past the project's line-length limit. One is a long CSV string assignment in a planner test, one is a plan-wide value initializer, and one is a tooltip string build in the tree model. They should be rewrapped to fit the limit the formatter enforces, with no change in behaviour, so formatting checks pass and the code reads cleanly.

The test assigns a whole NetBox-style CSV literal to sv.files["/in/own.csv"] on one line. That line holds the header row, the row with =own, @role and -vrf, and a plain second row, and it runs well past the column limit. The same problem shows up elsewhere. The phpIPAM-style planWide initializer with section, domain, vrf and customer is one overlong line. The QStringLiteral("%1 %2, %3") chain in PlanTreeModel::data is laid out in a way the formatter would not produce. This is only a layout problem. The values themselves are fine.

I rewrap each spot the way the formatter would. I break after the assignment's equals sign and indent the literal on its own line. I do not split the string into adjacent literals, because keeping it whole lets the CSV content stay readable and greppable. The brace list and the arg chain get the same treatment. Nothing semantic changes, so no new test is needed. The existing test should still pass unchanged, which confirms the file content and imported values are identical.